Tests and fixtures put objects onto virtual-project tracks by hand, each copying its own sequence of setting fields, taking a use on the source track, linking the object and bumping the count. The copies differ: some skip fields, some leave old pool bytes in place, some append instead of linking by start. Objects should instead be made the same way the object commands make them, so fixtures match real projects.

In the seed corpus test, the virtual seed gets its object from CreatePlayListEntry. Then the test sets sourceProject, sourceTrack, sourceStart, sourceEnd, start and end by hand, calls AddUse, formats the name with snprintf, AddTails it onto track 1's objects and increments objectCount. Other fixtures repeat this with small differences. One comment even notes that a pool record keeps old bytes in fields its constructor leaves alone, so any copy that forgets a field, such as hotspot or group, carries stale data. The real fix is a single creation path, and the test should use it. The path takes the target track and a description made of source project, source track, source start, source end and placement start. It derives end from the source span, which here is start 100 plus 56 samples, and it handles the use count and linking.

I keep fadeIn = 10 as a separate assignment, since it is seed-specific. The name goes through SetEntryName. I will probably find that in RangeList, so I need that include as well as ObjectCreation. The ASSERT_TRUE on the returned object stays. The seed should still load cleanly. One thing still needs a look: whether linking by start instead of appending changes the order in the saved bytes. With a single object it shouldn't.